The light-count statistics in the AWB saturate at 32 bits. With a large window weight, the region counts and colour sums clip, and the gains drift from what a uniform weight should give. The debug frame dump also has to print these counts correctly. Separately, a light area whose mid-point sums are negative passes the init check even though its gains are meaningless, and it should be rejected too.

The light-count fields in the shared header are being widened: region count, weight and the R/G/B sums become 64-bit. In this file, print_frame still prints u4RegionCount and u4Weight with %05u. Passing a 64-bit value to a 32-bit conversion through the varargs CamOsPrintf is undefined and would scramble the arguments after it. I will cast both values to unsigned long long and print them with %05llu. That works whatever the exact width of LX_U64, and it keeps the zero-padded layout. u4Count stays 32-bit, so its %05u is left alone. Whether other dumps or consumers of these fields format or truncate them still needs a look.

In read_iq, each light area is checked for a "mid-point". The current test rejects only a zero sum of P0_X+P3_X or P0_Y+P1_Y. The curve's gains divide by these sums, so a negative sum is just as unusable as zero, and it passes today. I will change the test to reject any sum of zero or below. The sums are already formed in LX_S64, so there is no overflow concern with the signed coordinates. A test should feed an IQ table with one area whose X sum is negative and expect read_iq to return false with the message. It should also check that a positive sum still loads, and that a frame dump shows counts above 2^32 intact.